Plain YAML scalars are resolved with std::regex, and that is the only reason the reader, and one night-writing test, pull in <regex>. I want that dependency gone. Every plain scalar must resolve to exactly the same kind and value as it does now, including awkward edge cases.

Today the reader builds nine namespace-scope std::regex objects (null, true, false, decimal, octal, hex, real, infinity, nan), and resolve_plain runs regex_match against them one after another. I plan to replace each pattern with a small character scanner. I keep the old regex as a comment above each one so the two can be compared. A generic regex rewrite or a third-party matcher would be heavier than patterns this simple need. I also keep the order of checks as it is, so precedence does not change.

The risky parts are the boundaries. The real pattern accepts "1." and ".5" but not "." alone. An exponent needs at least one digit, so "1e" stays text. 0o and 0x need at least one valid digit after them, so "0x" and "0o8" are text. A sign is allowed on decimals, so "+12" is an integer, and "+.inf" must still give HUGE_VAL. Underscores were never accepted, so "1_000" stays text. The test table should pin all of these. I need to check that the test file gets HUGE_VAL from <cmath>. The write_night test's ISO date regex also needs a plain shape check so that <regex> disappears completely.